The package-walk tests fail when the suite is built and run for Windows (mingw, possibly under Wine). The program-folder check expects a forward slash and an executable named without ".exe". The link-following test needs symbolic links, which Windows restricts and mingw's library cannot create. These tests should pass on Windows while the Linux checks stay exactly as they are.

Today ProgramFolderTest checks that the returned length is positive, and three things more. The folder returned by GetProgramFolder must not end in '/'. Joining it with "/package_walk_test" must name a regular file. The returned length must equal the folder's size plus that suffix. On Windows the separator is a backslash and the binary is package_walk_test.exe, so all three checks are wrong there. Rather than rewrite the test per platform, I'll choose the program suffix once under _WIN32: "\\package_walk_test.exe" on Windows and the existing "/package_walk_test" elsewhere. The three checks then derive from that one string. The trailing-separator check compares against program[0], so it follows the platform's separator too. The Linux checks come out identical to what they are now.

For LinksAreFollowedButNeverInACircle, creating symlinks needs a privilege on Windows, and mingw's std::filesystem cannot make them. No Windows variant would test the same thing, so I'll skip it there with GTEST_SKIP and a reason, as the other suites do for behaviour Windows cannot reproduce. The skip has to come first in the body, before any links get made.